A large picture that is kept whole and shown at its own size (for example in tiled mode) can only be decoded in full. It should be possible to decode just the part that is on show, at full size, in its upright orientation. This matters because decoding everything costs memory and time when only a small part is needed.

Today decode_picture takes only a path and a fit_box. A large picture is either shrunk to about the size it takes in that box or, when the box is empty, decoded whole. For a huge picture shown at its own size, only a window of it is visible, yet the whole bitmap has to be held in memory. I'll give decode_picture an optional region, expressed in the picture's own pixels as shown. When the region is valid, the function returns just that part. It ignores fit_box and still reports the whole picture's natural_size, so callers can size and place things. Keeping it as a default argument leaves existing callers unchanged.

The awkward part is orientation. The region is given in shown coordinates, but a JPEG's Exif orientation means the clip rectangle has to be mapped back to stored pixels before the reader can clip. Readers without ClipRect support decode the whole picture and copy the region out, so their limit check has to count the whole picture plus the copy. The job code and the out-of-process decoder need to carry the region too. The test should compare a region against the same area of the whole decode for PNG, PCX and all eight Exif orientations.